The solve commands need to know which hands in a range can actually be dealt on a given board before any solving starts. Today the only hand reader logs a warning for every bad entry and empties each string as it reads it, so it cannot be used for a quiet look ahead of the real parse. I want a quiet way to get the dealt combos from a list of hand strings and a board. It must follow exactly the same rules as the existing parse and must drop any hand that shares a card with the board, so that early checks agree with what the solver will later read.

Right now `parse_hands` takes its vector by value and checks each trimmed entry in one `if`/`else if` chain. The chain checks length 4, then rejects bytes at or above 0x80, then checks the first rank, then the second rank, then both suits. A hand that passes builds two `Card`s and rejects it if their `card_id`s match. Every failure prints a `console_outf` line, and every entry is swapped with an empty string once read. That suits the solver's one-time intake. It does not suit a check that only needs the combos and must leave the strings alone for the later real parse.

I could copy the chain into a second function. But then the two sets of rules would drift apart, and a check that accepts a hand the parser refuses, or the other way round, is worse than no check. So I will move the decision into a small internal function that returns why a trimmed string fails, or that it does not. The enum values start with none and then follow the order of the current checks: length, chars, first rank, second rank, suit, same card. A second helper builds the combo from a string that passed. Then `parse_hands` becomes a switch that prints the same messages as before. The rank messages still print `t[0]` or `t[2]`, and the other messages still print the whole hand. The new reader takes a `std::span<const std::string>`, skips every faulty entry without printing, and changes nothing in its input.

Two details in the rewrite need care. The duplicate-card test moves from comparing `card_id` to comparing rank and suit values directly. These mean the same thing, because both are checked only after all four characters are known valid. The non-ASCII check must still run before `rank_value` or `suit_value` sees any character, which the order of the checks in `hand_fault` keeps.

For the board, I build a 64-bit mask from `board.slots` and skip ids of 52 or more, which probably mark empty slots. I keep a combo only when its `combo_mask` does not overlap the mask. The output follows input order and does not remove duplicates, so a range that lists one hand twice gives it twice. That matches `parse_hands`, which also keeps repeats. Strings with spaces around them are trimmed the same way in both readers.

The old `check_solve_input` and its own board-card reader are going away. The checks probably move into a separate solve-checks unit that will use this reader, for example to notice a range that the board empties. The callers still need a look to make sure they pass a board built the way the solver builds it. Tests should pin down several things. The new reader drops each kind of fault silently. It drops hands blocked by any board card and keeps the rest in order. It leaves the input strings as they were. And `parse_hands` still prints the same messages and still empties each entry after reading it.